The editor grid has two problems. First, the data cells are hard to read. The grey text on white is too faint. In the focused cell, the grey text sits on the selection colour and nearly disappears. Data cells should meet the usual readable-text contrast of 4.5 : 1. The focused cell should use the text colour the palette defines for selected text.

Second, when a user types a character the database cannot store, such as "Ł" or "€", saving should refuse with a clear Portuguese message. The message should name the text, the column, the row's state and the offending character. Nothing should be written. The edit and the modified flag should be kept.

Today grdUrnaDrawCell paints the header row and column (the fixed cells) in black and every other cell in kGrey, which is (128, 128, 128). It ignores the focused flag, because that parameter is unnamed. By the WCAG formula that grey reaches only about 3.95 : 1 on white. Anti-aliased glyph edges come out lighter still. The focused cell is worse: grey text on the palette's Highlight colour is almost invisible, around 1.07 : 1.

For the colour fix I will darken kGrey to (108, 108, 108), which comes to about 5.3 : 1 on white. That leaves headroom so the darkest pixel of the smoothed text still clears 4.5. I could instead switch data cells to black. The form deliberately shows data in grey and headers in black, though, and an existing test checks that distinction, so I keep the look and only deepen the shade. For the focused cell I name the parameter and choose the pen once. It is QPalette::HighlightedText when the cell is focused and kGrey otherwise. This also removes the duplicated setPen calls from the two alignment branches. The fixed cells keep drawing in black and now return early.

The second issue is saving. A string typed into a cell may hold characters the database's text encoding cannot represent. Right now that probably either gets mangled or fails in some unclear way partway through the write. I will add a checkStorable step that save runs before touching the file. It scans every edited cell and throws a SaveError for the first character that cannot be stored. The message reads: O texto "<typed>" da coluna <column caption> de <state name> tem o caractere "<c>", que o banco de dados não guarda. Nada foi salvo. I still need to confirm which encoding the storage layer actually uses and how it tests whether a character is representable. The check should work on whole code points, so that a character outside the basic plane is not split in two.

The edge cases follow from that. Only the first bad character is reported. Accented letters like "é" must pass while "€" fails, which suggests a Latin-1-like encoding, though I should verify that. Because the check runs before any writing, the existing failed-save path should handle the rest: one message box, the file left untouched, the modified flag still on, and the cell text left as typed.

For the colour tests I will grab the viewport image and compute, for a cell rectangle, the highest contrast any pixel has against the cell's corner pixel. Data cells in two different columns must reach at least 4.5. For the focused cell I first assert that its background really is the Highlight colour, then require at least 3.0 contrast. I use the lower bar there because the palette's highlight pair is platform-defined. This needs a luminance helper that follows the WCAG channel formula, which in turn needs std::pow from cmath.

For the save test I will make a table of two cases: "Łukasz" in the Governador column and "Café €" in the Prefeito Capital column, both on the SP row. Each case checks the exact message text, that exactly one box was shown, that the file snapshot is unchanged, that modified() is still true, and that the cell still holds what the user typed.